The screenshot program's `main` has grown into one long block. It creates the window, then drives every tab into a showable state, then grabs and saves each tab as a picture. It still works, but it is hard to see which part sets up the scene and which part writes files, or to change one without reading the other. Please split it so `main` reads as three short steps: build, fill, save. The program must behave exactly as before, with the same five PNG names, the same interactions in the same order, and the same exit status on success or on a failed write.

Right now `main` checks that the window exists and shows it. It then does everything else inline. It sets each of the three folder boxes to its first entry when the box has any, selects the whole playlist list, and clicks the to-playlist button. It calls `giveFirstFileACover` and picks the first tag file. It switches `PageControl2` to the ID3v2 page and fills the delimiter and the first two position boxes with Track and Title. It points the search folder at the parent of the music folder, searches subfolders for a lower-case Greek word, and opens the first help topic. After that it loops over `PageControl1`'s pages, settles, grabs the window and saves a numbered PNG per page into the directory from `argv[1]`. If a save fails it returns 1 straight out of `main`.

Nothing here is broken. The problem is that two different jobs are tangled in one function. One job is staging the UI the way a user would. The other is writing files. The rest of the project is being reshaped the same way: tab builders are broken into smaller named pieces, and the folder box and list lookups are merged into one per-tab accessor. This file should read like those files do.

I'll move the staging into one function in the anonymous namespace, next to `giveFirstFileACover`, taking the form and the `Dialogs` by reference, because the cover step needs the dialogs. I'll move the capture loop into a second function that takes the form and an output `QDir` and returns a bool. `main` then shows the window, calls the first function, and returns 0 or 1 from the second. I prefer a bool over having the helper exit or return an int. Returning a status keeps the decision about the exit code in `main`, and the helper still prints its "cannot write" message to stderr before giving up. I considered one combined helper, but that would just move the tangle somewhere else. The whole point is that staging and saving can be read and edited apart.

The helpers take `TForm1&`, not the pointer. `main` has already returned 1 when `window` is null, so dereferencing it once at each of the two call sites is fine, and the helpers never see a null form. The comments move with the code. The one about picking the first folder and the one describing the playlist, tags, name and search merge into a single header comment, which now also mentions the help page the old code was already opening. The comment explaining why the ID3v2 title is used and the one about case folding in any script stay at their lines. The `names` table, the `%1-%2.png` pattern and the `settle()` before each `grab()` must move over unchanged.

Order matters inside the staging function. The cover has to be added after the playlist click and before the tag list's first row is selected, so that the tags page shows the picture. The search folder is read from `ComboBoxMusicFolders` only after that box has been set to its first entry. Both of these stay as they are. The output `QDir` is now built from `argv[1]` in the call expression rather than as a local. That is the same conversion through `fromLocal8Bit`, just in a different place.

To check it, I'll run the program against the sample music folder and compare results. It should write the same five files, `1-playlists.png` through `5-help.png`, with the same content: a filled playlist, a cover, a Track-Title name preview, a Greek search hit and an expanded help tree. It should exit 0. Pointing it at a directory it can't write to should print the error and exit 1 after the first failure, as before.